The plain-text calculation sheet can only be produced as a whole. Other parts of the program, probably the new Network pane in the schedule window, need one section laid out exactly as the sheet lays it out, with the same title, underline, tables and lines. They should not have to build their own copy, which could drift from the sheet.

Today composeSheet writes the heading and the project line. It then loops over sheetSections(working), and for each section it writes a blank line, the title and a row of dashes as long as the title. After that come the section's blocks, sent to writeTable when block.table is set and to writeLine for the first cell otherwise. That per-section layout is locked inside the loop. The schedule window is getting a Network pane fed from the network sheet, and it will probably want to show or copy a single section. I'd rather not duplicate the title, underline and block logic for that.

So I'll lift the loop body out into composeSection(const SheetSection&), which returns a string, and declare it in the header next to composeSheet with a comment. composeSheet then just appends each section. The section still starts with its leading newline, so the whole sheet's output should stay byte-for-byte the same. A test should pin that down. It should also check that one section's text starts with "\n", then the title, then dashes of matching length.